Swiping on the discover deck is silent for screen reader users. When a card flies off, nothing says which swipe happened or who is on top now. Once the deck runs out, nothing says that either. A swipe should be announced right away with its name, the same name as its button, then the next person or the empty-deck title. The deck's visible texts and its spoken texts should match.

Right now DiscoverController::swipe launches the gesture, emits deckChanged, and waits for the service's answer. No text for a screen reader comes out of it. The QML probably names the like/pass/superlike buttons and picks the empty deck's title (filtered versus plain) itself. If I write the announcement in C++, it could drift from those strings. So I'll keep the wording in PeopleTexts, in one place: swipeActionName, emptyDeckTitle, and swipeNews, which uses spokenName for the next card. The controller exposes these as emptyTitle (notified by filtersChanged, since it depends on filtersActive) and as an invokable actionName. That way the QML can show the same strings it speaks. The controller also gets a spoken signal, which the QML probably routes to an accessibility announcement.

I emit spoken straight after deckChanged, before the service answers. The card is already gone from view at that point. If the swipe fails, that failure gets its own toast and the card comes back. The next card is visibleCard(0), which leaves the flying card out. When it is null, the news ends with the empty title for the current filter state. actionName returns an empty string for an unknown action name. The accessibility audit's role reading also needs care: a screen walked again after a change should be judged by the roles its QML first asked for, not by the defaults Qt Quick Controls write later. Tests should pin down the three action names, both empty titles, swipeNews with and without a next card, and that exactly one spoken signal is emitted per swipe.